The preview's tests for BMP files that lie about themselves only build files with the 40-byte info header. The oldest BMP layout, a 12-byte header with 16-bit sides and three-byte palette entries, is never exercised, so nothing shows how the preview treats it. An honest file of that kind should still preview with its size in the caption. One whose pixels start before its full palette has been given should show nothing. Both cases need pinning down so that old files keep working and short ones stay refused.

The test helper `bmpHeaders` always writes the 54-byte layout. It puts the pixel offset and info size at 10 and 14, then 32-bit width and height at 18 and 22, one plane at 26, and so on. `previewShowsNothingOfAFileThatLies` appends a fixed 1024-byte palette whenever the claim is 8 bits, then the pixel bytes. That suits a 40-byte header with four-byte palette entries. It cannot describe a 12-byte header, where width and height are 16 bits at 18 and 20, the planes sit at 22, the bit count at 24, and the file headers end at byte 26. The palette after it uses three bytes an entry, so 256 entries take 768 bytes, not 1024.

I will keep `BmpClaim` as it is and let `infoSize` choose the layout. A constant for 12 makes that choice readable. When the claim names that size, `bmpHeaders` writes the four short fields and returns only the first 26 bytes. Adding a separate flag to the claim would let it contradict its own `infoSize`, which I don't want. The cast to `quint16` quietly cuts large sides, but the rows I add use 20 by 10, so nothing is lost.

In the test body the palette must follow the claim rather than a fixed length. For the 12-byte header I fill from the end of the headers up to `pixelOffset` with the same 0x7f byte, so the palette is exactly as long as the offset says. The existing 8-bit branch stays as the fallback. The pixel bytes, 20 × 10, fill each row exactly, since 20 is already a multiple of four.

Two rows pin the behaviour. The first is a 12-byte, 8-bit file with an offset of 26 + 256 × 3. It should preview and carry " (20x10)" in its caption, which proves an honest old file is still read. The second has an offset of 26 + 255 × 3, one entry short. It must come out as the bare "Picture:" caption, so the preview shows nothing. If the preview's check of palette length assumes four-byte entries or a 40-byte header, the second row will probably expose it. In that case the check on the preview side needs a look as well, and I will verify it counts three bytes an entry for this header.